The pad session class carries a row of one-line getters (kitPath, usbGlobalIniFile, sysPath, waveDataList and others) that only repeat the fields of its tree() record. Callers should read those paths from the tree record directly, so the session exposes a single, consistent view of the pad's folders and files.

Today the session class returns m_tree through tree(), and it also forwards kitPath(), sysPath(), dataPath(), prmPath(), sys_click_path(), usbGlobalIniFile(), waveDataList() and wavePrmList() to the same fields. That gives two spellings for every path. The controller and the tests mix them, and PadSyncController's loaders, for example, call m_pad.kitPath() and m_pad.usbGlobalIniFile(). I am dropping the forwarders rather than dropping tree(), because tree() already feeds other code such as writing a sound, which takes the whole PadTreePaths. One accessor is enough.

Every caller has to move to tree().field. That covers loadPadSounds, readPadClicks, loadPadSettings (including the empty-global.ini fallback to sysPath), loadPadKits, the session tests, and this startup test. Here the checks on kitPath and usbGlobalIniFile under the root have to read the tree record. The tests should pin down that the values are unchanged: root + "ZT350/KIT" and root + "ZT350/SYS/global.ini". The session tests also need updating, because they used findPadKitFiles and a parameterless anchorRoot. Both are being replaced in the same effort, so those tests must build their kit file list and root anchor themselves.